The clipper growth tests repeat the same clip-and-count routine in two places. WorkPerVertex and WorkBesideATallStar each build two polygons, reset the abscissa counter, run gpc_polygon_clip into a hand-managed result, check that the result is not empty, free it and read the counter. The two copies can drift apart, and each has to remember to free its result. I want a single place that measures work, with the result freed automatically, and the tall-star test should build its shapes once. What the tests measure and assert must stay exactly as it is.

Today WorkPerVertex seeds an mt19937_64 with n and wraps two RandomStar contours in GpcPolygon objects. It zeroes lumo_gpc::abscissas_computed, clips into a bare gpc_polygon on the stack, expects num_contours greater than zero, calls gpc_free_polygon and divides the count by 2n. WorkBesideATallStar does the same with a 16-vertex star and a 20,000-vertex star stretched 1,000 times in y. It returns the raw count, and the test calls it three times. So the star generation, including stretching 20,000 vertices, runs once per operation. That works, but the clip-and-count sequence exists twice with manual cleanup in both.

I'll add one helper, Work(op, a, b), that takes two Contour arguments by const reference. It wraps each in a GpcPolygon, uses a default-constructed GpcPolygon for the result, resets the counter, clips through get(), expects a non-empty result and returns the counter. The other test files now clip into a default GpcPolygon through r.get() and read r->num_contours, so GpcPolygon probably owns an empty result and frees it on destruction, and the manual gpc_free_polygon can go. That is better than keeping two wrappers that each manage a raw result.

The shapes must come out the same. In WorkPerVertex the first star must still be drawn before the second from the same rng. So I bind the first to a const Contour a before passing the second star inline. Putting both RandomStar calls directly in the argument list would leave their order unspecified and could change the shapes. In the tall-star test I draw the small star and then the tall one from rng(7), in the same order as before, stretch the tall one once, and call Work for union, intersection and difference on the same pair. Each call is independent, so the shapes are identical across operations just as they were when regenerated with the same seed. The comment that explained the old helper merges into the test's own comment. I'll add using-declarations for Contour and RandomStar next to GpcPolygon.

One subtlety: the counter is reset after the polygons are built, as before. GpcPolygon construction probably does not compute abscissas, but the ordering matches the old code either way. Work returns long, and WorkPerVertex casts it to double before dividing, as before.

No new test is needed. The existing assertions keep pinning the behaviour: intersection and difference each compute fewer than a hundredth of the union's abscissas beside the tall star, and the per-vertex growth test is unchanged. Work keeps the non-empty check, so every caller still fails loudly if a clip unexpectedly yields nothing.